Creating an embedded-host numeric array with one zero-length dimension and very long other dimensions fails today. The size computation treats the overflowing product of the nonzero dimensions as too large, even though the array holds no elements. Such an array should be created with its dimensions kept as requested and a numel of zero, on 32- and 64-bit builds alike.

Today `checked_product` starts from the element size and multiplies in each dimension. For every nonzero dimension it throws `std::bad_alloc` if the running total would exceed the size_t maximum. A zero dimension is skipped in that check, but the loop still multiplies the other dimensions and may overflow before, or without, ever reaching the zero. So 0×huge×huge is rejected as too large, though it holds nothing. The fix is to test for any zero dimension first and return 0 straight away. That beats reordering the loop or special-casing the total after the fact, because a zero anywhere makes the product zero, and nothing later can change that.

The test in the dimensions table should add a case whose product of the nonzero dimensions overflows on either word size. A constant of 2^40 on 64-bit and 2^20 on 32-bit does this, since two of them overflow. The case should check that the dimensions are kept as given and that numel is 0. I also reflow the existing cases to fit the new one.